When a view subtree leaves the layout tree, the engine only lets go of its records for the safe-area guide and a scroll view's content guide. Any other guide a view keeps is missed. Every guide a view owns should be released with it, and should live exactly as long as that view.

Right now subtreeRemoved walks the subtree and releases the record for safeAreaGuide_ and for whatever contentLayoutGuide() returns. Those are the only two guides the engine knows about. A subclass like ContentAreaView keeps its guide as its own member. That member is destroyed before the base View's members, including the engine a root view holds, which still names the guide. Adding another special case for each new kind of guide doesn't scale and doesn't fix that ordering. So I'd have View own all its guides in one list, declared before engine_ so the engine is torn down first. subtreeRemoved can then release every guide in that list. safeAreaGuide_ becomes a plain pointer into the list, and safeAreaChanged has to stop calling .get() on it. ContentAreaView creates its guide through the same mechanism. A test should rebuild constraints on a scroller's content during layout passes, then tear the screen down, and the engine must stay consistent throughout.